Picture loading cannot safely run on more than one thread at once, and once a load has started it cannot be stopped. The app wants to decode the next wallpaper while the current change is still underway. If two decodes overlap, a damage warning from one can be charged to the other, or lost. A good picture is then refused, or a garbled one is accepted, and the logging handler can end up in the wrong state. A large JPEG or metafile that is no longer wanted also keeps the CPU busy until it ends. Loads should work concurrently, and callers should be able to cancel them promptly with a clear "Cancelled." error and the output left untouched.

Today DecoderDamageWatch installs its own Qt message handler in its constructor and keeps the one that was there before in m_previous. It puts the old handler back in the destructor and points one static, s_active, at itself. That assumes only one decode is alive at a time. If two threads each build a watch, the second overwrites s_active, so a "Corrupt JPEG data" or "libpng error" warning from thread A may land in thread B's watch. Worse, the destructors can restore handlers out of order. One thread's destructor may reinstall onMessage as the "previous" handler after the other has gone, which leaves a stale chain behind.

Qt's image plugins warn on the thread that is doing the decoding, so the natural owner of a warning is the watch on the calling thread. I am making the active pointer thread_local, t_active. I am also installing the handler exactly once, with std::call_once, and leaving it in place for the life of the process. It only forwards anything that is not a damage report from a thread with a live watch, so keeping it costs nothing. Installing and uninstalling per watch would need a global lock around every decode, and that throws away the parallelism I want. Each watch remembers the outer watch on the same thread in m_outer, so nesting still restores correctly.

There is one race in this approach. qInstallMessageHandler returns the old handler only after the new one is live, so another thread could log in that gap and find s_previous still null. I am adding an atomic s_chained flag, set with release ordering after s_previous is stored. A message that falls through spins with yield until the flag shows acquire. The window is tiny, and dropping a message there would be wrong.

For cancellation, I am giving LoadPicture, LoadPictureFromBytes and LoadPictureFor an optional const std::atomic<bool>* that defaults to null, so existing callers are unchanged. The loader checks it at the start, before the Qt reader step, and again after decoding before colour conversion, which is slow for large pictures. The flag also goes down into RenderMetafile and DecodeJpeg. The metafile player checks it before each record, and DecodeJpeg needs a Cancelled result, presumably checked per row. When RenderMetafile fails, I check the flag again so a cancel reads as "Cancelled." rather than as a damaged metafile. The TGA and Qt reader paths do not poll; the header comment should say that they run to their end and the flag is looked at afterwards. The out parameter must stay untouched on cancel, which already holds because every failure returns before out is assigned.

Other files need matching work. The declarations in the header need the new parameter and a note that concurrent calls are fine. The JPEG decoder needs its Cancelled enum value and row checks. The metafile Player needs a cancel member with checks in the WMF and EMF loops.

The tests should cover three things. The first is two threads decoding, in parallel, a good CMYK JPEG and one with scrambled markers, which goes through Qt's reader and only warns. Neither should be misjudged, and a message logged afterwards must still reach the handler installed beforehand. The second is a large JPEG cancelled shortly after it starts. It should fail with "Cancelled." well before a full decode would finish and leave the picture as it was. The third is a metafile with the flag already set, which should stop both in the loader and in RenderMetafile with a null output.